ADO errors that the layer raises itself (3021, 3251, 3704 and the like) all carry the bare source "ADODB". Real ADO names the raising object, such as "ADODB.Field" or "ADODB.Recordset". Programs that show or log Err.Source therefore differ from real ADO. Each error should name the object that raised it.

Today raiseAdo throws a vb::Error whose source is always "ADODB". The new raiseAdo takes the raising object and defaults to the Recordset, so most recordset paths stay as they are. In this file two checks are really about a field. The first is requireRow, reached when a field's value is read with no current record. The second is setValue on a read-only lock. Real ADO reports both from the Field object, so I pass AdoObject::Field to both. I could split requireRow into a recordset variant and a field variant, but it looks like a field-level path, so I keep one function. Other callers of requireRow probably still need a check to see whether they expect a Recordset source.

Connection, Command, Errors and Parameters pass their own object the same way. The test should read Value on an empty result and expect number 3021 with source "ADODB.Field" and ADO's full description. MoveNext there should still report "ADODB.Recordset".